The CSV parser's `next()` repeats the same scan-and-append loop in its unquoted and quoted field states. The two copies differ only in which stop-byte table they use. Any fix or tuning to how field bytes are consumed has to be made twice and could drift between the states. It should live in one place, with the parsing behaviour unchanged.

Today both the `State::Unquoted` and `State::Quoted` branches of `next()` do the same steps. They walk from `pos_` until a byte flagged in their table (`unquotedStops_` or `quotedStops_`) or until `end_`, append that span in one `append` call, and move `pos_` forward. When the block runs out they `continue` to refill; otherwise they read the stop byte. I'll pull this into a private member that takes the stop table by reference. It returns false when the block ends before a stop byte, so each caller becomes "if not found, continue". A member fits better than a free helper because it needs `pos_`, `end_` and `append`. A lambda inside `next()` would keep the duplication local but leave the header with no note of the contract, so I'll declare it there with a short comment.

The behaviour has to match exactly. An empty run still reaches `append`, which returns early when `begin == end`. `pos_` must end on the stop byte, not past it, because the caller does the `*pos_++`. The `static_cast<unsigned char>` indexing must stay, so bytes above 127 don't index the table with a negative value. The existing parser tests should cover this, especially fields that cross a block boundary in both quoted and unquoted states, and high-byte content.